Two kinds of sample are rejected when they should be recognised. The first is a prefix of a MIME encoded-word that stops partway through, for example one missing its closing "?=" or ending in a partial Base64 group. Today it fails detection, even though a byte list cut off in the same way is handled. The second is a quoted-printable sample (field 10) that contains "_". It fails the round-trip check because decoding reads "_" as a space and re-encoding does not turn it back. Both kinds of input should be accepted so that truncated or header-style samples are identified correctly.

Right now `layerShape` treats a prefix-only sample in one of two ways. For `BYTE_LIST_FIELD` it cuts the text at the last comma, adds "}", and scans that. For every other field it tries dropping up to `mostCut(text.size())` trailing characters and scans each result. A truncated MIME word goes down the second path. That path can shave off a few bytes, but it never adds back the closing "?=", so the scan fails. I want a helper that closes a prefix properly and returns the repaired text, with `layerShape` scanning whatever the helper returns. The byte-list case moves into that helper, so its behaviour stays the same.

For MIME, I find the last "=?". If there is none, or a "?=" already follows it, the word is complete and I return the text unchanged. Otherwise I find the '?' that ends the charset. If that '?' is missing, or fewer than three characters from it on exist (the '?', the encoding letter and the second '?'), I return nullopt. Otherwise the payload starts at charsetEnd + 3. I trim the payload down to whole groups of four and add "?=". One case needs checking: if the payload is shorter than four characters, it ends up empty. Whether `scanForm` accepts an empty word needs a look. I also assume Base64; a Q-encoded word would be trimmed in the same way, which is probably fine for a prefix.

The quoted-printable problem is in `keepsEverything`. Field 10's decoder turns "_" into a space, as mail headers do, but the encoder writes a space back out as a literal space. The normalised original therefore never equals the round trip. Rather than change the codec, I map '_' to ' ' in the normalised original for `QUOTED_PRINTABLE_FIELD` only, which makes `original` non-const. I need to check that `<algorithm>` is included for `std::replace`. Tests should cover three things: a MIME word truncated mid-group, one missing only "?=", and a quoted-printable sample containing "_".